The event facility no longer fits the IPC command call now that a call's arguments are held in a wrapper rather than as a plain JSON value. Listen, unlisten, emit and emit_to should keep working exactly as before: the same argument reading, the same rejections, and payloads forwarded unchanged to broadcast and targeted emits.

Right now `EventFacility::handle` passes `call.args` straight into its local helpers `text_arg`, `payload_arg` and `target_arg`. Those helpers probably take the JSON argument value itself, and `args` on the command call is now a wrapper, so the direct passes no longer match. I could rewrite the helpers to accept the wrapper, but that ties small JSON-reading functions to the IPC type. I prefer to unwrap once at each call site with `.get()` and leave the helpers alone. I also include the nlohmann JSON header directly, since this file works with JSON values and probably should not depend on picking that header up through another include. Whether `.get()` returns a reference or a copy of the payload still needs a look.

The behaviour has to stay the same. A missing or malformed event name is still rejected with the existing message. An `emit_to` with a missing or empty target is still rejected. `unlisten` still resolves null. `emit_to_` is still invoked only when it is set. Tests should cover each command end to end: `emit` reaches `broadcast_` with its payload intact, `emit_to` delivers the target, event and payload, and both rejection messages are unchanged.